Many enemy movement routines repeat the same inline expression to flip between two values every N frames. Examples are picking which side of the ship to sway toward, or which of two heights to hover at. The repetition is noisy and easy to get subtly wrong. The routines should express this timer-based toggling once and consistently, with no change in behaviour.

In this file, weave computes two things from the slot's timer t. One is the side offset: kWeaveOffset when t / kWeavePeriod is even, otherwise -kWeaveOffset. The other is the target height: high when t / kHeightPeriod is even, otherwise low. The same "(t / period) % 2 == 0 ? a : b" pattern is copied across many enemy weave and pod routines, sometimes with a named period and sometimes with literals like 160 or 64. I'd rather fold it into one shared helper, alternate(t, period, a, b), than add a per-file lambda or rewrite each site by hand. A single definition reads better and can't drift between files.

The helper has to keep the exact semantics: integer division, then even or odd. It must return the first value on the even phase. It should take plain ints so callers can pass pre-scaled values such as 128 * kPixel. Timers are probably non-negative, but I'll check, because a negative t would make % 2 yield -1 and select the second value. A test should pin down the phase boundaries at t = 0, period − 1, period, and 2·period.